The headers do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line, long declarations wrap at the wrong width, and project includes are ordered inconsistently. Bring them into line so diffs stay clean and the style is uniform.

The menubar header opens `namespace kalv` and `class Menu : public QMenuBar` with the brace on the same line. The wanted style puts those braces on their own line. The `addCommand` declaration is also wrapped early, breaking after `caption` so that `shortcut` starts the second line. With a wider line limit, `shortcut` fits on the first line and only `bool quitItem = false` wraps. The application header has the same brace placement. It also lists `mainwindow/Menu.h` after the Qt includes, where the project header should come first, and it has a stray blank line after the namespace opening.

This is purely a layout change. Declarations, comments, default arguments and members stay exactly as they are. The right approach is to apply the formatter's rules across the headers rather than hand-editing a few lines. Other files probably need the same pass, which is worth checking. There is no behaviour to test, and a clean build confirms nothing broke.